The schedule window's lamp-identifier and location-starter hooks are assigned on the window thread but read and called on the controller thread, with nothing guarding them. That is a data race on a std::function and can crash or misbehave. Setting and calling these hooks must be safe across the two threads.

Today setLampIdentifier and setLocationStarter in ScheduleWindow simply move-assign into identifyLamp_ and startLocation_. finish() tests and calls identifyLamp_ directly, and handleControl does the same with startLocation_. The comment says these hooks come from the main controller; they are read on the controller thread, while the setters run on the window thread. So a concurrent assignment can tear the std::function while it is being copied or invoked. I'll add one mutable mutex, hooksMutex_, next to the two hooks and lock it in both setters. The readers lock only long enough to copy the function into a local, then call the copy with the lock released. Holding the lock during the call could deadlock if the callback reaches back and resets a hook, and it would also block the window thread for the length of the call.

The same pattern belongs on the other hook holders: ScheduleManager's list-changed handler, Listening's sound-trigger observer, LocationSettings' position handler, ManualController's location starter, and the terminate hook, which locks its existing mutex_. That keeps all of them consistent. An empty hook still means the call is skipped. A test should set a hook from one thread while another thread repeatedly triggers it, and should check under a race detector that no race is reported and the callback runs.